The scene ray-cast tests leave two cases open, so a regression there would go unnoticed. Nothing checks how a ray that grazes a cube's edge is treated: one a few hundred-thousandths outside the face should still count as a hit because of rounding, and one clearly further out should miss. Nothing checks an upright cylinder missing one cap, where a ray must enter through the open end and report the other cap from inside. Both outcomes should be pinned.

In EachKindReportsItsHitPointAndNormal, the cube is only hit squarely, from -X and from +Z. That says nothing about the rim. Going by the existing +Z case, a ray at x 10 hits the face at z 0.5. So I add two more downward rays beside it. One starts at x 10.50004, just past what is probably the face's edge at 10.5. It must still return the cube, at (10.50004, 0, 0.5) with normal (0, 0, 1). The other starts at x 10.5002 and must return nullptr. Together they bracket a tolerance of about a ten-thousandth, which is what the comment should say. I don't want a test that relies on a hit exactly at 10.5, since float rounding makes that one fragile.

UprightHitCylinderIsHitFromTheSideAndThroughItsCap already checks a ray coming down through the cap, landing at z 0.5 with normal (0, 0, 1). I extend it by calling SetParts with only cySides and cyBottom, so the cap at the lower end is gone. A ray then starts at (5.1, 5, -3) and points along +Z. It should pass through the open end, skip the inside of the side wall, and hit the remaining cap at (5.1, 5, 0.5). I assert only the object and the point. The normal reported for a hit from inside is a separate question I'd rather not settle in this test. The ray is offset to x 5.1 so it doesn't run exactly along the axis.